The two MD5 benchmark programs don't tell us which engine forms the machine can run or which form the engine picks by default. When the numbers come back from another machine, we can't tell whether AVX-512 was available or whether the engine actually chose it. Before any figures, our engine's benchmark output should list the supported forms and the chosen one. The OpenSSL-only build should print nothing extra. The two benchmarks and the MD5 tests each keep their own copies of the test-input generator, the size labels and the form names. Those should agree everywhere.

Right now this benchmark defines its own Input, which fills bytes with i * 131 + 7, and its own SizeName, which labels sizes as MiB at 1 << 20 and above and as KiB below that. It builds the figure names with an inline ternary that yields "scalar/" or "avx512/". The Google Benchmark program keeps near-identical copies of Input, SizeName and a NameOf, and the MD5 tests have a capitalised NameOf. Nothing in main says which forms Md5FormSupported accepts or which form is active when the program starts, so every reader has to guess.

I'll make the form name part of the digest library as Md5FormName, returning "scalar" or "avx512". The library already decides support there, and the tests and both benchmarks can share it. That's better than yet another local ternary. The tests' names change case from "Scalar" to "scalar", which renames parameterised test instances. That's acceptable, but anything filtering on the old names needs a look. The input generator and SizeName move into a shared bench_input.h as BenchInput and SizeName. The other benchmark passes an int64 size, so it now casts to size_t. The new md5_forms.h will hold PrintMd5Forms. It prints "forms <form>..." and then "chosen <form>". main calls it first, and only when KORVANE_BENCH_OPENSSL is not defined, because that build includes only openssl/md5.h and has no engine to ask.

One catch is that "chosen" has to be read before any figure runs. The engine figures call UseMd5Form(form) and never restore it in this program, so calling the print first is required. The figure labels stay "engine/<form>/<size>", so any scripts parsing them keep working. A test, or a check on the output, should confirm that the chosen form is one of the listed forms, that both header lines come before the first figure, and that the OpenSSL build's output starts directly with figures.